Code that calls the C runtime's wcstombs and mbstowcs on 16-bit WCHAR strings cannot be built or run on this compatibility layer. We need them with Windows semantics over the ANSI code page, which here is UTF-8. A null destination reports the needed length. A limited buffer is cut at whole characters, so no partial UTF-8 sequence or half of a surrogate pair is left behind.

Windows code ported here calls wcstombs and mbstowcs with WCHAR buffers, and the layer offers no WCHAR-based forms. glibc's own versions take wchar_t, which is 32 bits, so they are the wrong fit. I'll declare overloads next to the sprintf_s helpers, going through UTF-8. A null destination returns the length in units. Otherwise at most count units are written, stopping before a character that would not fit whole, with a NUL added only if room is left. The return value is the units written, not counting the NUL. Because glibc already has the wchar_t forms, a null WCHAR destination must be cast to pick our overload. The comment has to say so.

The test should check several cases:
- a length query on mixed one-, two- and three-byte characters, which needs 6;
- a 5-byte limit that writes "a\xC3\xA9" and returns 3, leaving the NUL in the spare slot;
- an exactly full buffer that gets no NUL;
- a four-byte emoji that counts as a surrogate pair, so a limit of 1 writes nothing and room for 4 yields three units plus the NUL.